The larger contingency table analysis reports its status as bare integer codes: 0, 10, 30–34 and 46. That makes refusals easy to mix up and hard to read. It should report the same typed status that the other analyses are moving to, so that callers and comments name outcomes instead of numbers.

Today RunLargerTable returns a std::int32_t. TLargerTableResult::StatusCode is an int32 that defaults to 0. The implementation keeps file-local constants for its refusals: FractionCode 30, NegativeCode 31, ZeroRowCode 32, ZeroColumnCode 33, NotRectangularCode 34 and NoDataCode 46. It also uses shared OutOfMemoryCode and InvalidOperationCode. Friedman and Kruskal–Wallis are switching to a TStatusCode enum. Leaving this analysis on raw ints would split callers between two conventions. I will change both the struct field and the return type, not just wrap the result at the boundary. The field feeds table.StatusCode directly, so both have to be TStatusCode.

The header comment should say OutOfMemory in place of "code 10". It keeps 612, because that is a help topic and not a status. In the implementation, the local constants become enumerators and comparisons against 0 become comparisons against Ok. The precedence among checks must stay the same: Negative overrides Fraction for the same count, ZeroColumn is set only when nothing else was flagged, and ZeroRow overrides everything. Callers, RunGuarded and WriteErrorReport probably need checking too. A test should confirm that each refusal maps to the enumerator whose numeric value matches the old code.